Image validation results are compared against a bare constant and the magic number 1, so a success looks like any other integer. I want validation to return a named, scoped set of outcomes, so callers and tests say what they mean. That way an outcome cannot be confused with unrelated integers or be silently mixed up.

Right now ValidateImageFile returns something the test compares against an unscoped kCannotOpen and, for success, the literal 1. That means the result is effectively an int or plain enum, and success has no name at all. A reader of the Windows test that holds the file open exclusively has to know that 1 means "opened fine". I want a scoped ImageResult enum with kOk and kCannotOpen, and probably the other outcomes too. I'm choosing a scoped enum over adding another unscoped constant for success because it stops implicit conversions and comparisons against raw integers.

The function's declaration and definition have to change, and so does every caller that branches on or stores the return value. That probably includes the non-Windows UnreadableFilesCannotBeOpened test and any code that prints the value. gtest needs to print an enum class in failures, which should work through its fallback printing, but that is worth checking. The test should keep pinning down two things: kCannotOpen while the handle is held, and kOk after CloseHandle.